Pressing F1 in the Fretmal window does not open that window's own help page, and neither does it in the other tool windows. It should open the help at the page describing Fretmal ("fretmal.html"), so users get context help for the window they are in.

Right now the help system only knows one request, Contents, and requestHelp always ends in viewer->showContents(). So nothing can send a window to its own page. The FretTemplateWindow constructor announces itself for accessibility and sets its names, but it has no F1 binding. I'm adding a page-level request to the help module and a helper that attaches a window-scoped F1 action. That way each window states its page in one line instead of wiring shortcuts by hand. Here I only need to include the help header and register "fretmal.html" early in the constructor.

A page missing from the help file should fall back to the contents rather than fail. The other windows (fret calculator, chart, about box, string set, fret measuring) get the same treatment with their own pages. A data-driven test should find each window by its object name, "Fretmal" here, press F1, and check that the request names the expected page.